In the driving school, a run that follows another starts with the old run's line history still in place. This happens on the next attempt at a lesson, and also on the real drive after the intro pan, whose car crosses the course's first line before the clock starts. Lines the previous run passed last are treated as recently taken, so the new run's first passes do not count, and its results come out wrong. Each run should start fresh: every line armed, nothing recorded, and sequence counting from the first line.

The scoring remembers which lines were passed recently. The existing test ALineAmongTheLastFiveIsIgnoredEvenWhenArmed shows that a line among the last five passes is ignored even when it is armed. That rule is right within one run. The trouble is that nothing clears this memory between runs, or I expect that is the cause. After a run passes lines 0 to 3 and reaches SCHOOL_RUN_COMPLETE, the next School_StartRun inherits those passes, and lines 0 and 1 of the new attempt are ignored. The intro pan is the same problem: its car drives the course before the clock starts and leaves line 0 recorded as passed.

The reset has to happen wherever a run really begins. School_StartRun covers a new attempt. School_RestorePlayerInfo, which puts the car back after the intro, is the other place. The reset there must clear the last sequence to -1, zero the recorded entries, and re-arm every line. It must not touch gnSchoolAttempts, which needs to stay non-zero so the run is still recording. I would rather reset at these two points than try to keep the pan from scoring at all. The pan's crossing "counts for a run" by design, and clearing the state on restore handles that case and the retry case the same way. I still need to check that nothing else reads the recorded buffer between the pan and the restore.

I want two tests. The first completes a run over lines 0 to 3, clears gnSchoolState, starts a new run, passes 0 and 1, and expects the last sequence to be 1 and line 1 to be disarmed. The second sets up a run with one player, saves the player info, and lets the pan pass lines 0 to 2, expecting the last sequence to be 0. It then dirties a recorded entry, restores, and checks that the sequence is -1, the entry is zeroed, line 0 is armed, and attempts are non-zero. Finally it starts the clock, drives 0 to 2 again, and expects sequence 2.